The meter simulator has no way to keep the serial line saturated with random bytes for a stretch of time. I want a script command, `flood <seconds> [sync share]`, that floods the line. An optional share from 0 to 1 controls how often the sync byte appears, so readers' resynchronisation under heavy garbage can be tested.

Today the parser knows `noise <n>`, which emits a fixed byte count once. Nothing produces a sustained, unpaced flood for a duration, and nothing biases how often the sync byte turns up. I am adding an `Op::Flood` branch next to `noise` in `LineParser::parseArguments`. It accepts one or two arguments. The first goes through `ToSeconds` as "a time in seconds". If no second argument is given, I return early so that `numbers` holds only the duration. The player then treats every byte value alike. The optional second value goes through `ToNumber` and must lie within 0 and 1 inclusive. Otherwise I fail with "the sync share lies between 0 and 1". The value is appended to `numbers` at index 1.

The player reads `numbers[0]` as seconds and checks `numbers.size() > 1` to decide whether a share was given. Appending the share only when present keeps that contract. Tests should cover `flood 2`, `flood 2 0`, `flood 2 1`, a share of 1.5 or a negative share being rejected, and three arguments failing the count check.